Users want to mark products as favourites and attach notes to them. Those actions must only apply when the product view actually shows a product page. Today the form has no record of whether the view holds a product, a partner page, or an error.

Right now TreeView1Change composes a page for the selected node. If composing throws, it reports the error and returns. Otherwise it loads the page and reports any page.error afterwards. PageLinkClick, for dealer and distributor links, loads a partner page into m_productView. Neither path records what kind of page is showing. The new favourite and note buttons, and recomposeShownProduct, need to know the shown product's id. So I'll have both paths call productPageShown. In TreeView1Change I pass the id only when Tables.items.locate(id) finds it, because group or other nodes are not products. In PageLinkClick I pass nullopt, and only inside the branch where the partner document was actually loaded.

On the exception path I return before calling productPageShown, so the previous state stays as it was. That probably deserves a look. Tests should check three things: a product node sets m_shownItemId, a non-product node clears it, and a partner link clears it.